The headless station publishes readings to MQTT only as plain JSON under topics built from --mqtt-prefix. Sparkplug-aware SCADA and historian systems cannot pick up the transducers without custom glue. Operators need a station option, --sparkplug GROUP/NODE, that makes the station act as a Sparkplug B edge node of the given group and node, with each transducer as a device named by its plant number. The command line must reject a malformed group/node or use without --mqtt, and it must do so before anything starts, with exit code 2 and a clear message, like the other option errors.

The command-line parser declares the station's MQTT options in TParser: broker URL, CA, credentials, queue size, in-memory reserve, prefix, client id, certificate and key. ParseCliArguments copies each one into TCliOptions. The station case then checks combinations. For example, it rejects a --mqtt-prefix that contains "#" or "+" or starts or ends with "/". Nothing on the command line can request Sparkplug B, so the station has no way to take the edge-node role. This file only has to carry the request and validate it. The node itself, including birth, death and devices, lives in the station code, which reads TCliOptions::Sparkplug.

I want a single option, "sparkplug", whose value is "ГРУППА/УЗЕЛ". Two separate options for group and node would also work, but one value keeps the pair together. The user cannot give one half without the other, and the form matches how the topic levels appear. The help text says the option replaces the --mqtt-prefix topics and that devices are named by plant numbers. I also add a line to the usage summary under the station command. The option must go into the list that parser.addOption iterates over. Otherwise Qt treats it as unknown.

Validation goes next to the prefix check in the station branch, as two further else-if cases. First: if --sparkplug is set while o.Mqtt is empty, there is no broker to publish to. This should be an error ("нужен только с --mqtt") and not be silently ignored. Second: the value must split on "/" into exactly two parts. Both parts must be non-empty and must contain neither "#" nor "+", because each is a single topic level and wildcards would break the namespace. A small helper, SparkplugIdsValid, does this with split and std::none_of, which needs <algorithm>.

Edge cases follow from the split. "Plant" gives one part and is rejected. "Plant/Node/1" gives three parts and is rejected. "/Node" and "Plant/" each leave an empty part and are rejected. "Plant/+" is rejected for the wildcard. I test with parser.isSet and not with emptiness of the value. That way an explicitly empty --sparkplug "" still reaches the format check and fails, and is not treated as absent. Since these checks are else-if branches after the prefix check, at most one error is reported. The order decides which message appears when several options are wrong.

TCliOptions needs a QString Sparkplug field, where empty means plain JSON. The station starts its Sparkplug node only when a URL is present and that field is non-empty. The field's meaning therefore has to stay "set and validated, or empty". The station side also has to change the publisher: it needs a queue-less mode and a will payload chosen at connect time. That belongs there, not in the parser.

The tests should pin down that every bad form exits with code 2 before the station does anything. They should cover --sparkplug without --mqtt, expecting "только с --mqtt". They should also cover a single level, a "+" level and three levels, each expecting "ГРУППА/УЗЕЛ" in the message. A well-formed "Plant/Node" together with --mqtt should parse and land in o.Sparkplug unchanged.